A test that drives a window through its script file has no way to make the window's thread stay busy for a while. That makes it impossible to check how the program behaves during a long step, for example whether lines a test appends in the meantime, or keys it types, are still handled correctly. The script should be able to ask the window to stall for a given number of milliseconds before it applies a line.

Today a script line can set values, click a button or choose a menu command, put the focus into a control, and, with "log": true, append the window's state to VX_WINDOW_LOG after the line is applied. An open window checks the file ten times a second, and a test may append lines while the program runs. Nothing lets a line simulate a slow operation, so a test cannot hit the case where the window is blocked and new lines or real keystrokes pile up. I am adding a "hold" key whose value is n milliseconds. The window's thread stays busy for that long before the rest of the line is applied, much as a long step of the program would keep it busy.

The hold has to block the window's own thread. A timer or an asynchronous wait would let the window keep processing messages, and then the test would prove nothing. The hold should run before the line's other actions, so that a "log" on the same line records the state after the stall. I still need to see how the parser reads the other keys and make "hold" read the same way. I also need to decide what zero, a negative number or a missing value means; the most likely answer is that none of them holds. The reader code and the comment describing the file format both need updating. A test should append a "hold" line and then, while the window is held, more lines or typed keys. It should then check that everything is applied in order once the hold ends, and that a logged state comes after the delay.